The main window has no way to open the arrangement editor for the listed packs. Today a user can add, delete, reorder and inspect the tracks of packs, but cannot open the window that shows each level's tracks and applies moves and renames to the whole list. That window should be reachable from the main window in two ways. One is a clickable "Arrange..." link next to "About..." that looks and behaves like it. The other is an entry in the list's right-click menu. After the user confirms with Ok, the list and the totals should reflect the edits.

Today TForm1 wires up ChooseTracks as a std::function that builds a Tracks window and shows it modally. Tests hook into it through TracksShown. "About..." is a static label, IDC_LABEL(2). Several code paths each treat it as a link. ApplyLook pins it to the right edge. ColourControl paints it blue. WM_SETCURSOR gives it the hand cursor. STN_CLICKED, or IDOK while it has focus, runs Label2Click. ShowFocusFrame marks it as focusable. The list's context menu is built in ListMenu, and every entry in it acts on the selected rows. ListMenuChosen returns early when nothing is selected.

I'll follow the ChooseTracks pattern for the arrangement editor. I'll add an ArrangeTracks function member and an ArrangeShown hook, and the constructor will set ArrangeTracks to a default that creates an ArrangeWindow from m_texts, the ArrangeView and m_dialogs. Tests can then replace either one. ArrangeClick builds an ArrangeView from m_view.State() and m_texts and hands it to ArrangeTracks. On true it applies the arrangement to m_view, then refreshes the list with ShowList(SelectedRows()) and calls ShowTotals. On false, or when no function is set, nothing changes. The window is modal, so the list itself can't change while it is open. Hashes can still arrive on this thread, which is why the view is applied only after the window closes.

The new link reuses the "About..." treatment rather than being a button. I'll give the label the resource ID IDC_ARRANGE and add it to the text table, whose array size goes from 14 to 15. It also needs a focus frame, the blue colour, and the hand cursor. It gets the same two click paths: STN_CLICKED from the control, and IDOK while it has focus. For position, ApplyLook has already moved "About...", so after FitToText I read About's rect back again and map it to client coordinates. Then I place Arrange to its left with a scaled 12-pixel gap, at About's top. The old rect would be stale here.

In the menu, "Arrange..." works on the whole list rather than the selection. It goes after a separator, so the menu grows from five items to seven. It is enabled whenever m_view.RowCount() > 0. ListMenuChosen has to handle MenuArrange before the early return for an empty selection. For that, I'll move the run lambda above the check. I'll also guard on RowCount again inside ListMenuChosen, so a stale command does nothing on an empty list. The enum picks up MenuArrange after MenuDelete. The toolbar link has no RowCount guard. I need to check that ArrangeView copes with an empty state, or decide whether the link should be disabled when the list is empty.

Other pieces have to come along. The resource header needs IDC_ARRANGE, plus IDD_ARRANGE and the arrange window's own control IDs. The header declares ArrangeClick and the two hooks. The text catalogue needs TextId::Arrange and the rule texts. The dialog resource needs the label placed next to "About...".

Tests should pin a few things down. The list-menu test should expect seven items, with MenuArrange enabled even when the selection is empty. Moving the Item alias above the test lets it be used there. The layout test should drive ArrangeClick through ArrangeShown, put the longest rule text into IDC_ARRANGE_RULES, check that nothing is clipped and that the window has the program icon, and then cancel. It would also be worth confirming that Cancel leaves the list and totals untouched.